The bank movement type and the split value currently carry category knowledge. The movement itself answers how its amount falls over categories, builds the Czech category label and allocation description, and sums the amount in a given category. A split can be checked against a list of categories and their kinds. This ties the bank layer to the categories layer, so bank types cannot stay plain data. I want that allocation behaviour to sit with the categories code. Callers such as the category breakdown and the tests should use it from there, and results and messages must not change.

Right now the file defines VurTransaction members: hasCurrentSplit, categoryAmounts, amountIn, categoryLabel and allocationDescription. hasCurrentSplit returns false when there is no split, when the split's originalAmount or currency differs from the movement's amount or currency, or when split->validate() throws. categoryAmounts falls back to a single slice of the movement's own categoryID and amount when the split is not current. Otherwise it builds one slice per part, signed by whether the movement is outgoing. amountIn sums the slices matching a category id. categoryLabel returns "Rozděleno do %1 kategorií" for a current split, "Rozdělení vyžaduje kontrolu" for a stale one, "Nezařazeno" when there is no category, and otherwise the name, with a fallback for unknown ids. allocationDescription prefixes stale splits with the "Neplatí pro aktuální částku" warning.

The problem is where this logic sits. The movement and its split are bank data, but the label, the description and the per-category slicing are category concerns. The category-aware check of a split belongs there too. Leaving them as members keeps the bank headers depending on category types. The split header also appears to be moving into the bank area, which makes the dependency direction matter more.

I'll turn these into free functions in a MovementAllocation namespace under zorvik, with a header in core/categories. Each one takes the movement as a const reference. I could keep thin forwarding members on VurTransaction, but that would keep the include coupling I'm trying to remove. A helper class adds nothing over a namespace here. The bodies stay as they are apart from reading fields through the movement argument. The CategoryAmount type moves with them, so callers now spell it MovementAllocation::CategoryAmount.

The category-list check becomes validateSplit(split, categories). It first runs the split's own validate(). Then, for every part, it requires a category with the part's id whose kind accepts the split's originalAmount, and throws MovementSplitError with Kind::category if none fits. Archived categories should still count, since the check only looks at id and kind. A missing id and a wrong kind both produce the same error kind. Plain split.validate() stays kind-agnostic. I need to confirm that accepts is visible from this translation unit and that its semantics match the old member check.

Other code has to follow. CategoryBreakdown::make iterates categoryAmounts, so it needs the new include and the qualified calls. Anything else calling the old members, such as UI code that shows labels or descriptions, probably needs the same treatment and still needs a look. The VurTransaction and split headers should drop the declarations and any category includes they no longer need. The split tests now build movements through a TransactionBuilder helper and call MovementAllocation::validateSplit. The build files must list the new source.

Tests should pin down behaviour, not location. A current split yields one slice per part with the right sign. A split whose amount or currency drifts from the movement falls back to the single category slice and produces the "vyžaduje kontrolu" label and the description prefix. Unknown category ids get the fallback name. validateSplit must accept archived categories, reject an income category used for an outgoing split, and reject an id that is absent from the list, all with Kind::category.